COLLADA (.dae) files are recognised in the built-in reader table by extension and by their COLLADA XML root, but the entry has no reader attached, so they cannot actually be loaded. Opening a .dae should produce geometry the same way STL, AMF and the other supported formats do.

In BuiltinReaders the COLLADA row carries a name, the "dae" extension and the "COLLADA" xmlRoot, but no .entry. Sniffing and extension matching can therefore pick the format, but there is nothing to call, so the load probably fails or gets reported as unsupported. ZAE, the zipped form, already has ZAE_FileToGonsA. I'll bring in the COLLADA model reader header from readers_xml and point the entry at DAE_FileToGonsA. I'm wrapping it in ByPath rather than BySource, the wrapper STL and qpl use. COLLADA documents can refer to textures and other assets by relative path, so the reader needs the file's location and not just a byte source.

It's worth checking how ZAE_FileToGonsA parses the inner document, in case it should share this COLLADA reader. A test should open a small .dae through the reader table, both by extension and by sniffing the COLLADA root under an unrelated extension. It should check that both routes reach the new entry and give the expected polygons. A .dae with a relative texture reference would confirm the path is passed through.